On a DRM card whose driver has no dirty hook, such as vkms, dirty requests fail with ENOSYS. The device description presents this as a self-refreshing display, and a display figure would only time an empty ioctl. The description should say plainly that no flush is needed. It should mark that as different from a flush that fails, so the verdict and the targets stop implying that the kernel waits.

Today drm_screen_flush swallows ENOSYS and returns 0, so nothing above it can tell a driver without a dirty hook from one whose flush succeeds. flush_describe has a special case for ENOSYS, but its evidence text ("the display scans the buffer itself", mentioning ENOSYS) records nothing a caller can act on. I want drm_screen_flush to return the errno as it is. flush_describe then sets "needed" to false and gives a fixed evidence string for ENOSYS. Callers that only want the picture shown treat ENOSYS as done: both fb_screen_flush and fb_screen_show need that, so FBBENCH_SYNC=frame and the initial show do not fail on vkms. I keep the errno instead of adding a separate probe because the description already runs a flush, and ENOSYS is exactly the signal I need.

In the unit test I change the ENOSYS row to expect "no flush needed". I add a check that "needed" is false only for dirtyfb with ENOSYS. An EIO or a failing fsync must still report an error, not "not needed". A run-level test that uses a fake "nodirty" DRM mode should check that runs target only the device and that --describe no longer says "kernel waits".